In a batch run, a file's result is logged only after its output folders are flushed, and each worker flushes only after it finishes a file. When a worker gets into a very long file, the files it already finished stay unflushed and unlogged until that long file ends, even though the time bound has long passed. Files that are already done should be flushed and reported within the time bound while a long file is still running. The log should stay current, and a crash should undo less work.

Right now each worker in BatchRunner::Work keeps its own FolderFlushAtEnd and its own list of finished files. It checks kFlushFiles and kFlushEvery only after a file returns from RunBatchFile. While a worker sits inside one long file, nothing checks the clock. Its earlier files wait on disk unflushed and never reach TakeReady. The two-second bound in the class comment only holds when files are short.

My plan is to move the pending files and their folders into shared state under a new mutex. Workers then add to that shared state, and something outside the workers can act on it. A small watcher thread started in Start wakes every kWatchEvery, or when told to stop, and takes the batch if it is due. That gives the bound a fixed overhead of at most one look past kFlushEvery. FolderFlushAtEnd needs a Take() that hands over recorded folders, plus a free FlushFolders, so another thread can do the fsync. Folders are deduplicated as they are merged in. Whoever takes the batch flushes it outside the lock, updates m_lastFlush under the lock, and then publishes. At the end, each worker takes everything left with force. Publishing from whichever thread flushes should be fine, because Publish already runs from several worker threads. Start resets the shared state, and Join must set m_stopWatch, notify the watcher, and join it. I still need to check that part. A single shared batch also means fewer fsyncs than one batch per worker.

The test should hold one file inside its run with a rename hook. The clock should show the bound passed only once that file is inside. The test then checks that the earlier files are logged and at least one folder was flushed before the long file is released, and that every file is seen in the end.